The database connection name is spelled several ways across the code: "Data_Base" in the data module, "data_base" in label generation and box numbering, and sometimes left out entirely when a query is built. We want one shared name that every query, database object and label record uses. A rename or a case-sensitive lookup should not quietly split connections, and tests should check against that same name.

Right now `TDataModule_Library` creates its `engine::Database` as "Data_Base" and opens `SetEmpresa` and `Database1AfterConnect` queries under "Data_Base". `LerParametrosSessao` uses "data_base", and so does the error-label builder when it fills `etiqueta.dataBaseName`. The tests pass the literal "data_base" to `GerarNumeroCaixa`, and the error-label test builds a bare `engine::Query` with no database name, so it relies on whatever the default is. If the registry ever compares names case-sensitively, or someone edits one copy, these drift apart without any warning. I'll add a single `host::kBancoDados` in `host/BancoDados.h` and use it everywhere the name appears. That beats lowercasing the strings by hand, because there is then one source of truth.

In the error-label test, `eventoComErro` should open its query with the explicit name. The record assertion should compare `dataBaseName` to the constant, not a literal, so the test checks that production and tests agree rather than pinning one spelling. The box-numbering test that passes an unregistered name on purpose keeps its own string.